A progressive JPEG whose later scan is corrupt gets past the header (the picture's size is known) and then fails during decoding. We want that failure to surface like any other data-read failure: the load returns false, exactly one message box appears, and it reads "FAILED TO READ IMAGE DATA." with the file path, under the decode-failed code. The work DIB should still carry the picture's size. Today this path has no coverage, so we can't tell if it behaves.

The existing tests cover truncated files, where the missing lower part is filled with grey rather than failing. That means truncation can't exercise the mid-decode error path. I need a file the decoder rejects outright after the header is parsed. I'll write a 64×64 image with QImageWriter and progressive scans on, so there are several SOS (FF DA) markers. Then I'll break the second scan's spectral selection. That byte sits after the marker, the two-byte length, the component-count byte at offset 4, and two bytes per component. Setting start to 63 and end to 0 makes a range the decoder must refuse. Because the first scan and the frame header stay intact, the size is already known when the error hits.

The test should pin down four things: LoadJpegFile returns false, boxes.shown has exactly one entry, its text matches BoxText(JpegCode::DecodeFailed, …) with the path, and WorkDib() reports 64 by 64. Without the single-box check, a duplicate or a header-failure box could slip through. I still need to check how IJL currently handles an error raised mid-scan. If it shows a different message, shows two boxes, or drops the dimensions, the loader needs fixing along with this test. I'll guard on both SOS offsets being found, so a writer that produces a baseline file fails clearly instead of corrupting the wrong bytes.